A table that is open through another dataset can currently be deleted or renamed on disk from under that open reader. Deleting or renaming a table while any dataset holds a cursor on it should fail with an exception and leave the table in place. Only once the reader closes should deletion go through.

In TableOperationsOnDisk the test opens and closes the table and then calls DeleteTable, expecting Exists() to turn false. It never checks what happens when a second dataset still has the same physical table open. From what the test expects, the registered table object probably does not look at cursors held by other datasets before it drops or renames the files. That would pull the table out from under a live reader. The fix belongs in the other files that implement DeleteTable and RenameTable. Before touching disk, both should check whether any dataset has the table open, not only their own instance, and throw EVEVException if one does.

In the test I open a reader with NewTable("Master", "Renamed") and assert that both DeleteTable and RenameTable(std::string("Again")) throw. After the reader closes I assert that Exists() is still true, which shows the failed calls left the table untouched. The test then goes on to the normal delete and the not-found error code.